Scanner lines get handled at the wrong moments today. They run while the document window has a question or box open and awaiting an answer, after OK or Cancel has already let the window close, and while a field's typed text has not yet been left. That can change the row the answer is about, or lose the typed text. Lines should wait in these cases, and a field's typed value should be taken before SCANER runs.

Right now DrainScanLines only waits while draining_ is set, while the interpreter is running, or while a cell is being left. A question the window asks runs its own event loop. The queued wake can reach DrainScanLines inside that loop, so SCANER moves the current row before the user's answer comes back. Once OK or Cancel has set closePending_, lines still run against a document that is on its way out. A field typed in but not left also loses its text, because the recalculation after SCANER shows every field's value again. The logic class can't see Qt, so I'm giving it a DialogOpen callback. The window implements it by comparing the thread's loop level with the level of its own exec. The destructor clears the callback.

Before each line I call FinishEdit on Views and InfViews. If either refuses the text, I break and leave the line queued. That means the pop from the queue has to move to after the edits finish. A test should check three things. A line waits while the dialog is up. A typed "3,456" gets left as 3.46 before SCANER reads it. After OkButClick the line is not handled.